The watch command's JSON lines can disagree with its CSV rows. The JSON row is built from the session's current values and stamped with whatever time the caller passes, not the reading that the CSV row came from. Each JSON watch row should carry exactly the same values and time as the matching readings-CSV row, so the two outputs always agree.

Today WatchFields takes a time string and the session core. It walks ReadingFields(ACore) and copies fields up to and including "output", with the time put first. So the JSON row's values come from the core's live state at the moment of the call. The CSV row in LiveReading is built separately, through ReadingRowOf on the device data and the current clock. If the two paths drift in timing or formatting, JSON and CSV can disagree. Now that rows are made from one live reading, stamped with the time its reply arrived, the JSON should be built from that same row.

So WatchFields should take a TReadingRow, and I only forward-declare the struct here. I'll build the fields directly from the row: the time goes through CsvTimestamp, then uset, iset, uout, iout, power, uin, mode (CC or CV), protect and output. That matches the CSV header order. I prefer this over keeping the core parameter and slicing ReadingFields. The slicing depends on the field order in ReadingFields and on the "output" key as a stop marker. LiveReading then passes the one reading to both the CSV writer and WatchFields. A test should check that, for a given row, the JSON keys, order, values and time match the readings CSV columns.